When the device runs in oscilloscope mode (WorkModeOsc), the main view still builds the logic-analyzer layout of channel rows, sidebars and scrolling. That layout is meaningless for an oscilloscope. The main view should show an oscilloscope screen in that mode, so the mode is actually usable.

Today MainView::init always goes down the logic-analyzer path. It clears the shown items, shows the vertical scroll bar and wires the sidebar scroll bar to the row slots. After that, resizeEvent, updateViewDisplay and the mouse and wheel slots all assume channel rows, markers and WaveDataGen. There is already a waveDataGenOsc member but nothing that displays it. I'll add an OscView pointer to the header, null unless in osc mode, and a private initOsc. In osc mode, init calls initOsc and returns early. initOsc hides vBar, disconnects the sidebar scroll signals, fixes the sidebar width and builds the OscView.

I branch on oscView in each handler rather than subclassing MainView, because the surrounding state (scene, waveView, sidebarArea) stays shared. Dragging moves the osc offset, and the wheel is ignored. deleteShowItems must delete oscView and null it, so switching modes back and forth doesn't leak it or leave it dangling. A test should switch modes twice and confirm that resize and drag take the right path each time.